Importing a file checks its project numbers against the local database and against files earlier in the same run, but that check can confuse numbers that are really different. When a number is not valid UTF-8, two distinct numbers can read as the same text. One held locally then makes the other count as held too. In Skip mode its rows are silently dropped, and in Replace mode the wrong local rows are involved. Numbers should match only when the database holds exactly the same text for them. They should still be shown readably in the import outcomes.

Right now every project number goes through QString before it is compared. `fileNumbers` and the local query in `heldLocally` read through `Database::select`, so each value becomes a QString via `QSqlQuery::value().toString()`. `appendRows` decodes each row's number with `numberText`, which calls `QString::fromUtf8`. The skip set, the held set and `RunMemory::numbers` and `local` are all keyed by QString. Decoding is lossy for bytes that are not valid UTF-8: a number stored as x'41ff' and one stored as x'41fe' both come out as "A" followed by U+FFFD. A local 41ff therefore marks a file's 41fe as already held, and in Skip mode its summary and researcher rows are left out.

The fix is to compare exactly what the engine stores, which is the bytes of the text. I will carry numbers as QByteArray from the moment they are read until the point where they are shown. I prefer this to normalising or rejecting invalid text. Rejecting would refuse files the engine accepts, and any normalisation would still merge distinct values. To read the bytes I need the raw sqlite3 statement rather than QSqlQuery. So I will replace `fileNumbers` with `numbersOf`, which takes the database and a schema name and steps a `Statement` directly. It reports `engineFailure` when preparing or stepping fails. `heldLocally` can then reuse it with schema "main" instead of keeping its own query, and the two lookups can no longer drift apart.

`numberText` becomes `numberBytes`. It returns false unless the column type is SQLITE_TEXT, and otherwise copies the `sqlite3_column_bytes` bytes. Before, any non-null value was turned into text by `sqlite3_column_text`, so an integer 5 in a child table could match a skipped text "5". Both number queries already filter with `typeof(...) = 'text'`, so only text should ever match. An empty text must still count as a number: the copy starts from "" when the text pointer is null, so it yields an empty array and returns true.

Replace mode is the subtle part. `deleteReplaced` binds each number as a parameter, and a QByteArray probably binds as a blob. In SQLite a blob never equals a text, so the count, the insert into `lintora_kept` and the per-table deletes would quietly match nothing. Each `= ?` therefore becomes `= cast(? as text)`. That turns the bound bytes back into the same text, byte for byte, without decoding them through Qt. Its output lists also become QByteArray.

Outside the comparisons, the outcomes (`skipped`, `replaced`, `appendedInstead`, `repeatedInRun`, `alreadyLocal`) and the conflicts list stay QStringLists for display. A small `shown` helper converts them with `fromUtf8`, and the single appends convert inline. `RunMemory` in the header has to change too: `numbers` becomes a `QHash<QByteArray, QString>` and `local` a `QSet<QByteArray>`, with a comment saying these are the engine's bytes. `heldLocally` builds its set from the list that `numbersOf` returns. Whatever else touches `RunMemory` still needs a look.

A test should store a local summary with number cast(x'41ff' as text), then import a file holding both 41ff and 41fe in the summary and researcher tables. In Skip mode exactly one number should be skipped. Both tables should then hold one 41FE row each, and the summary one 41FF row, checked via `hex()`. Importing the same file again with Replace should report two replaced numbers, since both are now held. Afterwards the summary should hold only the file's rows, 41FE:异 and 41FF:同. That confirms the cast-based deletes and inserts match by bytes.